On a stream path a session moves far less data than the link allows, most of all on a busy machine. Each round trip carries at most one window's worth, and that round trip includes time spent waiting for the processor. A stream loses nothing and paces itself, so it should be able to keep much more in flight. Peers that use the usual settings must keep working: messages must stay small enough for any peer to reassemble. The datagrams of one flush should leave together, not wait behind one another.

Right now applyPath only calls ikcp_nodelay for each path, so every path keeps the same windows: 64 to send and 128 to receive, per the test expectations. On a stream that small window, not loss, is what limits throughput. I want the stream case to widen both windows to 1024 (kStreamWindow). The receive side then offers more room, and the send side can fill whatever the peer offers. A peer that offers the usual 128 still gets no more than that. I have to set the windows explicitly in the unknown and datagram cases as well. Otherwise switching away from a stream would keep the wide windows, and the path set before setSession has to be applied the same way. The pathSettings test should check both orders and also leave mtu, mss and stream mode unchanged.

A wider own receive window probably lets ikcp_send accept messages with more fragments than a peer with the usual window can reassemble. So send should refuse anything over kMaxFragments times mss with -2. kMaxFragments is kReceiveWindow minus one, so the limit does not depend on our own window. The test should accept a message of exactly 127 fragments and reject a larger one. A separate test should run an unchanged peer against the new settings.

In emitting, releaseHeld currently gets the full ikcp_waitsnd count. The last datagram of a pass then reports that more is queued, so it does not go out at once. Nothing else follows it in that pass, so I want to pass at most 1 (std::min with 1), and it and the ones before it then leave together. onePassSharesOneFlush must change: the emitted datagram carries waitSend 1, while the session's own waitSend() stays at 2.